The hostile-picture benchmark for the exported loader covers truncated and corrupt files, headers claiming anything from 0 x 0 up to 2^31 pixels, and progressive JPEGs with thousands of empty scans. It leaves out three things. One is a small arithmetic-coded JPEG whose header claims a very large picture. Another is a legal flat file of 65500 x 65500. The third is hundreds of real scans over an 8192 x 8192 picture. The benchmark should time these cases as well and report each file's size. Loader work that costs far more than the file's size then shows up in the numbers, and the target for these cases is 100 ms.

Today every Case holds its bytes, and cases() builds all of them up front. That works while inputs are 640 x 480 or 4096 x 4096. The new inputs include a flat grey 65500 x 65500 arithmetic file and an 8192 x 8192 file of 501 progressive scans, both from libjpeg's encoder. Encoding those takes real time. Doing it eagerly would slow every run of the binary, including filtered runs that never touch these cases. I make Case carry a std::function that yields the bytes. The existing brace-initialised cases keep working through a constructor that captures a fixed QByteArray, and a static Case::later takes a lazy maker. BM_Hostile calls c.make() once, before it writes the file, so the timed loop is unaffected.

The small-file cases reuse jpeg_claiming. That helper only looks for the baseline SOF0 marker, while an arithmetic sequential frame carries SOF9. I give it an optional marker argument that defaults to the old one, so existing callers don't change. The source is a 64 x 48 arithmetic file from libjpeg_file, which the comment puts at about 1 KB of data. It is patched to claim 65500 x 65500 and 8192 x 8192. The loader then has to refuse it, or at least stop early, without decoding a huge picture out of almost nothing. The companion tests expect such an arith-claims file to be refused.

For the scan cases I need a legal script with many scans over one component. one_coefficient_a_scan starts with the DC scan. Each AC coefficient from 1 to 63 then gets a first scan at bit 7, followed by refinements down to bit 0, and the list stops once it reaches the requested count. I use 501 scans and truncate for the 500 case. I search for the (scans+1)-th SOS marker and cut there, appending an EOI. If the search runs off the end, the whole file comes back. That lets me compare a file that ends before its last scan with the complete one, in both Huffman and arithmetic coding. The whole-file builds are cached per coding in a static array, so each 8192-square encode happens at most once per process.

Encoding 65500 rows of 65500 samples through a per-sample lambda would be wasteful, so the test-support encoder needs a kRowsAlike flag. With it, only the first row is filled and then reused for every row. It also has to accept one component, mapping to JCS_GRAYSCALE. Both of those belong to the shared header, and the picture tests rely on the same helper, so I should check that nothing there depends on three-component defaults.

I add a "kb" counter from the bytes' size. That makes the cost-versus-size comparison readable in the output. I also update the header comment to list the new cases and the 100 ms target for small files claiming large pictures next to scan bombs. I keep the existing ms, loaded and ratio counters as they are.

Edge cases to consider: SOF dimensions only go up to 65535, and jpeg_claiming documents that bound. The 8192 x 8192 claim and 65500 x 65500 stay under it. jpeg_claiming silently returns the input if the marker is missing, which would make a case meaningless. The encoder flags should guarantee SOF9 is present for the arithmetic files. A matching test should pin down that the patched arithmetic file is refused and that a file ending between scans is refused as well.